The particle tests declare their own local `EngineDevice` helper. It builds a recording device and installs it as the engine's current device for the length of a test. At least one other test file carries a near-identical copy, and a shared test-support helper already does much the same job. The copies can drift apart, and every fix has to be repeated in each place. Make the particle tests use the shared helper so the device setup lives in one place. The tests must keep the same 64×48 back buffer and 16-bit lockable depth buffer they use today.

Right now the particle test file defines `EngineDevice` as a class. It fills `PresentParameters` with a 64×48 windowed back buffer and turns on an auto depth-stencil in `D16Lockable`. It creates a recording device and briefly switches the backend to Recording so it can fetch `D3D8Instance()`. It then swaps that instance's `Device` and restores the previous one in the destructor. The textures test file has the same class, with width, height and a depth format as parameters. `testing_support::RecordingEngineDevice` already exists in the support header, but it only takes width and height and always enables `D16Lockable` depth.

I'm extending the shared helper with an optional depth format that defaults to `D16Lockable`, where `Format::Unknown` means no depth buffer. That covers the textures copy as well as this one. Then I can replace the local class here with an alias to the shared one. Keeping the `EngineDevice` name avoids touching every test body. The shared helper defaults to 64×64, but these tests ran at 64×48, so I need to pass `64, 48` explicitly. That goes into the `PoolRenderTest` member initialiser and into `RendersEveryPoolInOrder`.

Some differences need checking. The shared helper also sets `BackBufferFormat` to `X8R8G8B8`, which the local class didn't. It installs the device through `EngineDeviceScope` instead of swapping `D3D8Instance().Device` directly. I should confirm that the scope restores the previous device the same way. The existing render tests are the check: they must still pass unchanged, and triangle or draw expectations tied to the 64×48 viewport should not move.